When an audio track is opened from a file that also has a video stream, such as a music video or movie, the decoder still reads and handles every video packet even though it only needs the sound. This wastes I/O and CPU. Only the audio stream should be read.

Right now TFFmpegIn::OpenDecoder checks that the format has streams and that an audio stream FAudio was found, and then goes on to the codec parameters. Every stream keeps its default discard setting, so the demuxer returns packets for all of them, including video frames. The read loop probably throws away packets that don't belong to FAudio, but only after they have been read and allocated. For video files that is most of the data. I will set discard to AVDISCARD_ALL on every stream other than FAudio, right after the audio-stream check, so the demuxer skips those packets without handing them over. This is simpler than filtering more tightly in the read loop, because the filtering happens inside the demuxer itself.

Any check of stream_index in the read path can stay as a safety net. Seeking is probably unaffected, but I still need to check how it behaves with discarded streams. A test should open a file with both video and audio and confirm that the decoded audio is unchanged, and that audio-only files still decode exactly as before.